Film files often leave out the word "Movie" that the list entry's title carries. So "[G] Hoshi Kouro - Ginga no Hate" fails to match "Hoshi Kouro Movie: Ginga no Hate", and "Rakuen Kaidan (2007)" fails to match "Rakuen Kaidan (Movie)". Such files should resolve to their one-episode film entries, and an episode-numbered file like "Rakuen Kaidan - 02" should still match nothing.

Today withEntryKind only moves kinds in one direction. When the key's title names no kind, the file name names some, and that equals the entry's series_type kind, it copies the name's kinds onto the key. That covers "Show OVA" naming an entry titled "Show: ...". The reverse case is not handled. When the entry's title itself carries the kind, as in "Show (Movie)", the key keeps kinds == Movie. A file name without the word then has nameKinds == 0, and probably fails the kind comparison done elsewhere.

I'll add an else branch. If nameKinds is 0, the key's kinds is exactly TitleTraits::Movie, the entry's type is a movie, and series_episodes == 1, the key's kinds is cleared. I'm limiting it to single-episode films so that multi-part or TV entries that merely say "Movie" still need the word. Working out the entry kind once lets both branches share it. Tests should check the subtitle form, the parenthesised form with a year, and that "Rakuen Kaidan - 02" still resolves to no entry. Whether episode 2 is rejected by the episode count is something I still need to confirm.